When two clips convert at once into the same run folder, creating one clip's unfinished output file can fail if another clip's output is being put away at that moment. On Windows that can also take the hidden work folder with it. A clip should never fail for this. Its output file should just be made again, so that parallel conversions are reliable.

On Windows, UnfinishedOutput::make already loops over nameAttempts. On each pass it recreates the work folder if it is missing and tries a candidate name. It retries only when the open fails with ERROR_FILE_EXISTS or ERROR_PATH_NOT_FOUND, and treats any other error as fatal. The comment assumes only the last Tessel to leave takes the folder away. The clip before this one can also remove it. When the folder vanishes during the open itself, Wine reports ERROR_FILE_NOT_FOUND rather than path-not-found, so that race ends as a clip failure. I'll pull the retryable codes into a small predicate in the anonymous namespace that also accepts ERROR_FILE_NOT_FOUND, and update the comment. The loop already recreates the folder, so widening the accepted errors is enough; no lock or other restructuring is needed.

The test should pin down the race directly. One thread creates outputs for "A.MTS" in a loop until told to stop. The main thread creates up to 500 outputs for "b.MTS" and stops at the first error. Afterwards the error string must still be empty. The other thread's errors are ignored because only the main side is checked.